Repeated redraws can now be served from faces the renderer keeps, and the flat styles now build each row before writing it. The equality tests do not yet show that a kept face is never reused after something it depends on has changed: a property, a system colour the look refers to, the surface's back colour, the device pixel ratio or the size. The scaled-look test also skips ratio 1, never varies picture alignment, and compares only the returned images, not the surfaces. These gaps should be closed so that a stale or wrong face fails a test.

The scaled-look test draws 400 random looks at ratios 1.25, 1.5, 2 and 3, then compares the image from RedrawButton with the one from reference::RedrawButton. Ratio 1 is never drawn, even though the rewritten FlatRows::Covers now accepts any ratio from 1.0 to 8.0. PictureAlignment is left as RandomLook sets it, so values outside 0..3, where the caption starts where the face left off, are probably rarely reached. Only the images are compared, so a difference left on the surface itself, such as the current position or an owed clear, would go unnoticed.

I am adding 1 to the ratio table, raising the loop to 500 and drawing the index from 0..4. PictureAlignment is set to rnd.Int(-1, 4) so both out-of-range sides are exercised. After the image check I call ExpectSameSurface on the two surfaces. That is probably an existing helper, but I still need to confirm it compares pixels and position. In this test each surface is drawn once, so reading its pixels costs nothing.

The bigger gap is staleness. A redraw can now be served from a kept face, and the layout cache is keyed by sizes and radii. A face that is kept too loosely would pass every existing test, because each of them draws a fresh surface once. The new test, KeptFacesAreNeverStale, redraws one surface twelve times, the way a host does. States cycle through 0, 3 and 1 so each comes round again and kept faces can be served. Between rounds it changes what a face is made of: the corner radius at round 4, COLOR_BTNFACE through platform::SetSysColor at round 6 (m_ColorButtonUp and ParentBackColor both name it as a system colour), and the back colour with a clear of both surfaces at round 8. At round 10 it changes m_ColorBright. Across the 60 looks the ratio switches between 1 and 2 every ten, and the style runs through n % 7. Every thirtieth look is 1100 rows tall at ratio 1 and 2200 at ratio 2, past the row count whose layouts are kept, so that limit is crossed too.

One subtlety decides what this test can check. Reading a surface's pixels carries out the clear it owes, and only a surface that still owes its clear is served from the kept faces. If I compared surfaces every round I would turn the cache off and test nothing. So each round compares only the returned images, the Outcome of both calls and CurrentX/CurrentY. The pixels stay unread.

The system colour table is global, so a test that fails halfway must not leak a changed COLOR_BTNFACE into later tests. A small RAII struct restores the saved table in its destructor. Otherwise an ASSERT that returns early would skip the restore. I assert FaceCacheEnabled() at the start, because with the cache off the test would pass trivially. At the end I expect FaceCacheHits() to have grown. That proves kept faces were actually served, so the equality checks mean something. The test needs the FaceCache and platform/SystemColors headers.

Things to watch: ScaleWidth and ScaleHeight are set to the device size so the button fills the surface and the flat fast path covers it. Both surfaces get the same back colour in round 8, so only cache behaviour can make them differ.